A document whose pages have absurd sizes (huge boxes like 1e30 or float's maximum, vanishingly thin ones like 1e-30, or outline destinations with coordinates near ±3e38 and wild zoom values) can push the document view's layout and coordinate math past the range of an int. Page rectangles then come out empty or wrapped, scrolling to a destination misbehaves, and zoom can leave its allowed range. Any page size or destination a file supplies should still lay out inside the scene, at any zoom and rotation, and navigate sensibly. Malformed files are common, and this is needed to view them without breaking.

Today PageSizeMM rejects only non-positive boxes and returns any other width and height unchanged. Relayout adds page heights and gaps into an int y and builds QRects from it. ToScenePoint uses qRound, and CurrentPageIndex and ApplyZoom use QPointF::toPoint. GQ_ToQRect subtracts raw CCA_Rect edges. A 1e30 mm page at 6400% gives pixel sizes far past int. A stack of forty huge pages can overflow y at the top zoom. A destination at 3e38 maps to a scene point that rounding cannot represent as an int. The root cause is that file numbers flow into integer scene coordinates with no bound.

I want to bound things at a few choke points instead of guarding every caller. First, I clamp page sizes in PageSizeMM to a fixed millimetre range, with the minimum at 1e-3 and the maximum at 1e5, so every page has a sane size at any zoom. Second, Relayout accumulates in qint64 and pins any page that would run past GQ_MaxSceneCoordinate to the end of the scene, so stacked pages never overflow. Third, every double-to-scene conversion goes through one rounding helper that maps NaN to 0, clamps to ±GQ_MaxSceneCoordinate, and rounds halves up the way qRound does. GQ_ToQRect clamps each edge before it subtracts. Zooms that come from a destination's numbers pass through a double clamp, because a zoom computed from a file may not even fit in a float. Clamping only the final zoom would not be enough, since the overflow happens earlier, in the size and point math.

Other places may also call toPoint or qRound on scene values. GoToDest's handling of FitH, FitV and FitR probably needs the clamped-zoom path. Those still need a look.

The test should build a forty-page blank document for each hostile size. It should run the fit modes, both rotations, and both zoom extremes. At each step it should check four things. The last page rect must be non-empty and its bottom must stay under the scene limit. A far doc point must map inside the limit. Every destination type must be callable without overflowing. A rect from SceneRectFromDocRect must have a non-negative width and height. At the end the zoom must still lie within 10–6400.